Three rough edges in the window need fixing. At a first start, the sets that the start's background work makes for the installed themes do not show up in the browser, because the sets column was already read. The status line after adding theme sets lists every item/set path, which gets long; it should say how many themes gave sets and name each theme once. A right click in the sets column ignores the row under the pointer. It should select that row and open a menu of the set commands (new, duplicate, rename, export, move to Trash), each enabled only when the selection allows it.

Right now BrowserColumn::mousePressEvent returns at once for any button other than the left one. A right click therefore leaves the selection where it was, and any menu that opens from it acts on whatever was selected before. themeSetsReport builds its status line by joining result.made, which holds item/set paths such as "Volume/Beta". With many items and themes, that line repeats the same theme name once per item. The test fixture's startShown shows the window and settles the browser, but it never waits for the start's later work. So the current tests never see the gap where the sets column has already been read before the other themes' sets exist.

The root cause of the missing sets is order. The start selects the first item, and that item's sets column is filled before the background work writes the remaining themes' sets. I could just call loadColumnZero again when that work finishes, but it would throw away the selection, the scroll position and the focus. The user may already have started moving around, so that is not acceptable. Instead I am adding ColumnBrowser::reloadColumns. For each column it records the titles of the selected rows and the scroll bar value, notes which column had focus, and reloads. Then it reselects rows by title, using the delegate's titles where they match the row count and the cells otherwise. The first match gets a plain select and later matches are added with the Control modifier. Each column is laid out before its scroll value is restored so the scroll bar has a range. Focus returns only if the browser held it, clamped to the last column that still exists. Matching by title rather than by row index matters because rows can be inserted ahead of a selected set.

There are edge cases. If the selected item disappears or moves outside the new row count, nothing gets selected, and the browser falls back to a single column. The browser test should cover both a grown first column and a shrunk one. It should also check that the reload sends no actions, because reselecting must not count as a user click.

For the right click, I select the row under the pointer only when it is valid and not already selected, and then report the click to the browser. A right click on a set that belongs to a multi-selection keeps the whole selection. A right click below the last row changes nothing, so the menu then applies to the item alone. The menu itself has to list the five set actions in a fixed order and reuse their enabled state. With only the item selected, just New is enabled. For "default", Rename and Trash stay disabled. For a user's own set, all five are enabled.

For the status line, I take the part after the first slash of each made path and keep each name once, in order. The line then reads "Sets added from installed themes (%1): %2" with the count and the names. The existing checks for "Volume/Beta" and "Volume/Later Icons" have to become endsWith checks on "(1): Beta" and "(1): Later Icons". The fixture should read the status bar's full message through platform::wholeStatusMessage instead of currentMessage, probably because the shown message may not carry the whole text.

startShown also has to wait, processing events, until the controller reports that the start's work is no longer running, with a generous timeout. Then every window test starts from the reloaded columns. The new first-start test installs three themes, expects the path "/Battery" and the full sorted sets list including "Other Icons" and "Spare". It also checks that the line ends with "(2): Other Icons, Spare" and that no alerts were raised.